The serial link reports port errors, advice, write reasons and log lines as plain strings. The desktop program then decides what went wrong by searching those strings for Russian words and "(errno N)" fragments. That breaks as soon as a message's wording changes. Port failures and the advice about them should be carried as structured values and turned into text only when shown. The command-line session should print the same messages it prints today.

Right now CliSession::WaitUntil takes link_.LastPortError() and advice.text as strings and passes both through the one converter, core::LinkMessageText. The link is moving to a structured PortError that has a kind, an errno value and Failed(). PortErrorAdviceTexts will then check e.kind and e.error directly instead of calling Mentions() on Russian text. Because of that, one catch-all converter no longer fits, and each kind of message gets its own renderer. In this file I call core::PortErrorText on the port error and core::PortAdviceText on the advice text. The AdviseOnPortError call and the check on advice.text.empty() stay as they are, and so does the message about an empty device path.

Other places need the same treatment: the scan command, the status lines, the restore and job reports, the log hooks and the firmware notice. That means adding LinkStatusText, WriteReasonText, LinkLogLine, OldFirmwareText and LogFolderErrorText. A test should check that PortErrorText still gives the old wording for an errno failure and for a port that is not chosen, and that the advice string is printed unchanged.